The image file chooser's preview decodes any file the user highlights, even a huge picture or a non-picture that the watermark editor would refuse anyway. The preview should show nothing for such files, so browsing stays quick and the full decode never happens.

Today ChooseImageFile hooks QFileDialog::currentChanged. For every highlighted path it builds a QImageReader with auto-transform on and calls read(), so the whole file gets decoded. The image editor is gaining a cheap check, CheckWatermarkPicture, which sorts a path into Fits, TooLarge or not a picture before anything is read whole. Its ApplyControls refuses anything other than Fits and warns the user. The preview should apply the same rule. Otherwise it does the costly decode on exactly the files the editor turns away.

So at the top of the lambda I run CheckWatermarkPicture(path). For any result other than Fits, I clear previewLabel and return. Clearing matters because the label would otherwise keep showing the previous file's image. I don't duplicate the size limits here, because calling the shared check keeps the chooser and editor in agreement. Directories and empty paths probably fail the check and simply clear the label, but I should confirm. A test should pin down that an oversized or non-image file leaves the label empty, and that a fitting image still previews.